A note's status is a free-form string today: "geschrieben", "gemeldet" or "übersprungen". Anything can be compared against it or stored in it, a typo only shows up at runtime, and the German words leak into code that just wants to branch on a status. The status should become a closed set of values that the compiler checks, while notes keep the same three meanings. The rule classes are also being reorganised under new names, so the plan tests have to follow both changes and keep asserting exactly the same notes and fields.

Right now `Note::Status` is a `std::string`, and there are three inline string constants for it: `kGeschrieben`, `kGemeldet` and `kUebersprungen`. `Plan::record` picks `kGeschrieben` when the rule's mode enforces and `kGemeldet` otherwise. It returns that string by const reference. `SetValue`, `SetProperty` and `AddDiskOptions` compare that returned string with `kGeschrieben` to decide whether to write. `Skip` stores `kUebersprungen`. The tests build expected notes with those same constants.

The weakness is that a string holds any value. A note could carry a status none of the three, and a comparison with a misspelled literal would still compile. An `enum class NoteStatus` with `Written`, `Reported` and `Skipped` closes the set. It also lets `record` return the status by value, because there is nothing left to reference. I keep the German words in comments on the enumerators so the meaning of the old texts survives.

`Note` is built with aggregate initialisation all over the place, and its `operator==` is defaulted, so swapping the member type keeps equality working with no more code. I give `Status` a default of `Skipped` so a value-initialised note has a defined status. Every site in the plan code names its status on purpose, so the default only matters for notes built elsewhere without one. Whatever turns notes back into text for a report probably compared against or printed the old strings. It now needs a mapping from the enum to those words, and I still need to look at that code.

In parallel the rule classes change shape. The lower-case class names this test used, such as `guestAgent`, `startup`, `ioLimits`, `discard` and `ssd`, move to `detail::GuestAgent`, `detail::Startup`, `detail::IOLimits`, `detail::Discard` and `detail::SSD`. The registry in the rules source moves to a `decode::Registry<Base>`, and `Internal` now builds a `Set` from a vector of records. So `InMode<...>` in these tests must name the new types. I assume `InMode` still takes the class as its template argument and a `mode::Mode`, as it does today, and that the rule names in notes stay "guest_agent", "startup", "io_limits", "discard" and "ssd".

In this test file, the expected vectors of `Note` swap each string constant for the matching enumerator. The per-note checks become comparisons against `NoteStatus::Reported` and `NoteStatus::Written`. The skip test expects `NoteStatus::Skipped`. The disk-rule tests get the same substitution. Nothing about fields, values or note order should move. For example, the whole scsi0 line "local-lvm:vm-100-disk-0,discard=on,iops=5,iops_rd=1,size=32G,ssd=0" and the "profil defaults" context stay exactly as they are. Any difference in those would mean the refactor changed behaviour.

The tests should pin down that enforce mode yields `Written` and actually touches `Fields()`. Report mode should yield `Reported` and leave `Fields()` alone. `Skip` should yield `Skipped` with an empty change and no fields. They should also cover the mixed case, where limits enforce and discard reports on the same disk: three notes in the order Reported, Written, Reported, with only the enforced option in the rendered line. Since `record`'s return value now drives every write decision, the existing SetValue, SetProperty and AddDiskOptions cases already cover the comparison sites.